The alert view tells its delegate very little today. A button press reports the click, and each show reports once it has popped in. Nothing is said when the alert is about to appear, when it starts to go, or when it has finished going. Nothing is said either when the system has to take it away without a press. A delegate that wants to prepare before the alert appears, or to clean up after it closes, has no reliable hook. The alert should report its whole life: about to present, presented, cancelled, about to dismiss with a button index, and dismissed.

Right now `show` places the subviews, builds a window at the alert level and posts `didPresentAlertView` after kPresentDuration. `dismissWithClickedButtonIndex` ignores both of its arguments. It clears `visible_`, removes the alert from its superview and window, and drops it from the visible list. `pressButtonAtIndex` tells the delegate about the click and then dismisses. So a dismissal, whether from a press or from code, is silent. There is also no path for a system-driven cancel.

I'll add four delegate methods with empty defaults, so existing delegates keep compiling: willPresent, cancel, willDismiss and didDismiss. `show` calls willPresent before anything is placed. The delegate might call `show` itself from inside that callback, so I check `visible_` again afterwards and return if it is already set. Dismissal calls willDismiss right after `visible_` is cleared, while the alert is still in its window; the test checks that with "(in window)". didDismiss comes at once when the dismissal is not animated. When it is animated, it comes after a new kDismissDuration, through the animation completion. One choice here: the completion holds only a weak reference, so an alert nobody else holds is simply gone and the delegate hears nothing. I'd rather not keep alerts alive only to report their dismissal. `cancel` does nothing when the alert is hidden. Otherwise it calls alertViewCancel and then dismisses, unanimated, with the cancel button's index.

There is a side effect in `resetVisibleAlerts`. It dismisses every alert, and now that would fire delegate callbacks during a test teardown. I'll clear `delegate_` first so the reset stays quiet. The header comment needs rewriting to describe the new sequence, and the comment on `dismissWithClickedButtonIndex` must say the delegate now hears the dismissal, though not as a press.

The tests should pin down the order of calls. Show gives "will present", and "presented" follows only after the full kPresentDuration. A dismiss followed by a re-show gives will dismiss, did dismiss, will present, presented. A press gives the click, then will dismiss, and did dismiss only after kDismissDuration, with no further calls later. Cancel gives cancel, then the dismissal carrying the cancel index. Existing tests that counted calls need the log cleared after `show`.